Drawing a frame currently changes the scene. The camera turn and the fire trail's growth only happen when a frame is drawn, and the F key is read during drawing. Because of this, running the update step without drawing, as the benchmark's update-only timing does, simulates a different scene from a normal frame. A build without OpenGL cannot advance the scene the same way either. Drawing should only depict the state. Every frame should advance the scene identically whether or not it is drawn, and the pictures must look the same as today. The replay tool should refuse --shot when the backend cannot draw.

Right now renderFrame(dt) does more than draw. It places the camera from sceneYaw and then adds 3·dt to it. fireDraw both draws the puffs between fireFirst and fireEnd and then grows and burns the window. The frame-rate overlay is gated on getAsyncKeyState(KEY_F) and reads the global fpsText. The hook before the swap is a global, renderBeforeSwap, that callers set and must clear. The cause of the drift is that the yaw and the fire window only move when something calls the renderer. So updateFrame on its own leaves them frozen.

My plan is to move every mutation into the update step. The renderer then takes a small value that describes this frame's picture: the camera yaw, the fire window bounds, whether to show the frame rate, and a copy of its text. The hook arrives as a parameter that belongs to the loop instead of a global. I could keep passing dt to the renderer and just move the increment. But that would leave reads of live globals whose meaning depends on call order. A snapshot taken at a defined point makes the ordering explicit.

The ordering has to reproduce today's pictures. Today the camera is set before the turn, so the snapshot takes sceneYaw before the increment. The puffs are drawn before the window advances, so first and end are captured before the advance, which becomes a separate function. The overlay text was drawn before the fps counter updated, so it is copied before the count. fireDraw still rotates the puffs by -sceneYaw. Today that already reads the incremented value, and it still will, because the update runs before the draw. createGLContext returns whether a context exists, so the replay tool knows whether it can draw. With --shot and no drawing backend, it prints a message and exits with code 2. The replay tool and the main program need to set the loop's hook instead of the global. The benchmark's update-only path needs a small wrapper, since updateFrame now fills in a view.

For tests, the existing fire-trail test has to draw with the captured bounds and then advance the window explicitly. Its burn-out half should need only the advance, which is the real point: the window grows and burns out without any drawing. I also want a check that an update with no render turns the yaw by 3·dt and moves the window exactly as a drawn frame does.